Applying a saved plan currently trusts whatever the plan file says about each file: its size, modification time, device, inode and its place below the root. Anyone can edit a plan by hand, so the apply step can be pointed at files and facts that no scan ever recorded. A plan should now name the scan it came from, and applying it should check each file against what that scan recorded. The CLI tests that build plans directly must keep working under this rule. Their plans have to refer to a recorded scan that the twintone child process can actually find.

Right now the test helper `PlanJson` writes a plan in which every member carries `path_hex`, `rel_hex`, `size`, `mtime_ns`, `dev`, `ino` and `role`, all computed from `FactsOf` on the spot. `CliProcess` starts each child with `XDG_CACHE_HOME` pointing at a `cache` folder inside the child's own temp dir. It strips any inherited `XDG_CACHE_HOME`, so no run reads another run's fingerprints. The loader is now reworked. `LoadPlan` refuses a plan whose `scan_id` is not a scan id, loads the scan record for that id from the cache, and looks files up by their recorded path. `Changed` compares device and inode, then size and mtime, against the record and not against the plan. Plans made the old way will all be refused.

So the helper has to save a real scan record, and the child has to find it. The per-child cache folder works against that. A record written by the test process would land somewhere the child never looks. I need one cache folder that the test process and its children share. I'll keep it in a function-local static `TempDir` allocated with `new` so that it lasts for the whole test process. Calling it sets `XDG_CACHE_HOME` in the test process, which is where `SaveScanRecord` should write; I still need to confirm it reads that variable. It also sets a second variable, `TWINTONE_TEST_CACHE_HOME`, which `CliProcess` checks before it falls back to its private folder. That second variable is needed because `CliProcess` deliberately drops the inherited `XDG_CACHE_HOME`. I'd rather not weaken that filter. One consequence is that once any test in the process builds a plan, every later child in that process shares the cache. That is worth keeping in mind for tests that depend on a cold cache.

`PlanJson` will build a `ScanRecord` with a fresh `NewScanId()`, the root as `RealPath(strRoot)`, and one `ScanRecordFile` per member. Each entry holds the absolute path, the relative path, device, inode, size, mtime and the group's index. The index comes from the pointer difference into `vecGroups`. The plan JSON then carries `scan_id` and, per member, only `path_hex` and `role`. `path_hex` becomes the hex of the absolute path because the loader keys files by the recorded path. The review page is also switching to `AbsolutePath` for `path_hex`, so the two will agree. The facts and the relative path no longer belong in the plan at all.

The relative path keeps its old rule: the explicit `strRel` if given, otherwise the part of the path after the root and its slash. `StaysBelow` now rejects an empty relative path. That shouldn't affect the default case, but a test passing an odd `strRel` will feel it. The root is stored resolved while member paths are only made absolute. Where the temp dir sits behind a symlink, the two may differ, and I should check that against how the scan normally records roots.

A failed save should fail the test visibly. I'll wrap `SaveScanRecord` in `EXPECT_TRUE` and stream out its error, then return the plan as before. The includes gain `common/paths.h` and `scan/scan_record.h`.

Tests should pin down several cases. A plan without a scan id is refused with the message that points to `--html`. A plan naming an id whose record is missing is refused. A file changed or replaced after the record was saved is skipped with the matching reason. Editing size or inode fields in a plan file no longer changes the outcome. Existing move and link tests should pass unchanged once their plans come from the new helper.